Resizing a channel's buffer table with kiv_set_max_rbufs while the DMA engine is running can pull buffers out from under the engine. A shrink may drop a buffer the engine has already loaded, or the one it is still loading page by page. After any resize, the engine's record of the buffer it is loading can point into the old table. A running resize should refuse to drop anything the engine holds, fail cleanly without leaking, and keep the engine's record pointing at the same buffer in the new table.

A running resize already swaps the table inside the channel's critical section. What it probably does not do is look at what the engine holds before it releases entries. Two things matter here. A buffer with m_Active set has been loaded into the engine. m_CurSg points at the rbuf being loaded while m_DmaActive is set. If the new count falls at or below either index, that entry goes away. Even when it survives, m_CurSg still addresses the old array, which is freed once the swap is done.

I will refuse such a shrink with -22 and leave m_Rbufs and m_MaxRbufs as they are. I rule out the blunter choice of refusing every resize while DMA is active, because growing, or shrinking above the held entries, must still work while the engine runs. On success I re-point m_CurSg at the same index in the new table, so the loader carries on with its copied record and its m_XferSize intact. The check and the re-pointing belong inside the same section as the swap, so the interrupt path never sees them apart. A refused resize may already have allocated a new table, and that table has to be freed.

The test sets buffer 5 active and m_CurSg at buffer 2, with a marker in m_XferSize. A shrink to 4 fails, and with buffer 5 cleared a shrink to 2 also fails. A shrink to 8 then succeeds, and m_CurSg points at the new table's buffer 2 with the marker kept. Finally it counts the table allocations still outstanding, one per channel, so a refusal is shown to leak nothing.